The condition-window test that sets sum 10–12 on the fixed page contains two checks that can never fail. The opening preview check compares the preview with itself, and the later label check only asks whether any label exists. So a wrong "no condition" preview, or a shrink report that leaves out the sum rejections, would still pass. The test should pin the empty-condition preview to a full 1000-number result and confirm that the report counts the numbers the sum rejects.

Right now the first expectation is `Preview(fixed)` against a ternary on `QStringLiteral("没有设置缩水条件").isEmpty()`. That string is never empty, so the ternary always yields `Preview(fixed)` and the check compares a value with itself. The `findChild<QLabel*>(QString(), ...) != nullptr` line only shows that the page has some label. The `Visible<QLabel>` check on "上次缩水：1000 → %1，滤除 %2 注" that follows it already does the real work. Neither line can catch a regression, so one gets a real expected value and the other goes.

Before any toggle, the preview should equal `PreviewOf(1000)`, the text for a set where no condition removes anything. I need to confirm that this helper builds exactly what the window shows for an untouched set. After the run, I click the visible "报告" button and look through `QApplication::topLevelWidgets()` for a visible window titled "缩水报告", then take its `QPlainTextEdit`. Requiring the window to be visible, and not just matching the title, keeps a stale hidden report from being picked up. I guard that lookup with `ASSERT_NE` so the test stops cleanly instead of dereferencing null. The text has to contain "和值：不符 %1 注" with `1000 - kept`, which is the same count as the "滤除" label, so the report and the summary line must agree with the engine. On failure I print the whole report text, because a mismatch in wording or count is hard to see otherwise. The untoggle checks that come later stay as they are.